The status indicator, and the send and record helpers it sits beside, still pass the interface language around as a yes/no "Chinese" flag. Elsewhere the program is moving to a proper language value, so the messages module can serve both the main window (interface language) and the NV logo window, which shows its texts in English. As long as the indicator only knows "Chinese or not", its text, tooltip and record line cannot be asked for in a language chosen by the caller. We want the indicator to follow whatever language the caller gives, with nothing else about it changing.

Today `StatusIndicator::ask`, `showReport` and `retranslate` each take a `bool chinese`. They hand it to `messages::indicatorView`, which gives the colour, text, tooltip and record line, and they copy it into `CallProgress` for the progress bar of a slow query. The messages header now takes a `Language` (from qt_translations.h) for the functions the NV logo window shares, such as `missingPiece` and `reasonLine`. Those the main window alone shows, such as `serialOpenFailed`, take no language at all. `indicatorView` is probably moving to `Language` as well, and `CallProgress` probably gets a `language` member in place of `chinese`. So the bool no longer fits what this file calls.

I can swap the bool for `Language` at each point. The other way would keep the bool and turn it into a `Language` at the call into messages, but that keeps a two-valued flag that can never say "English for the logo window". So I change the whole path: the header declarations of `ask`, `retranslate` and the private `showReport`, and next to them `canOrReport`, `canSendOrReport`, `outcomeStatus`, `sendFromWindow`, `recordPortCall` and the internal `record` and `settleWaitingJob`. All of these simply pass it through. The control flow stays as it is. That covers the NoExport/NoLibrary early return, the empty-printer-name and silent-path returns, the `silent_` update on NoAnswers, and the `recorded_` dedup key built from target and record line. Callers in the main window still need a look, to be sure they pass the current language and not a leftover bool, which would no longer convert on its own.

A test should show that `retranslate` with a new language redraws the last report's text and tooltip without asking the printer again. It should also show that the record line for a query matches `indicatorView(report, language).recordLine` for the language that was passed. The colour must not depend on language.